Several tabs of the main form show a command's messages to the user the same way: one dialog after another, in order. Today each place repeats that loop itself. The loads tab has its own helper, the influence-line tab has another, and the capacity evaluation writes the loop inline. The form should offer one shared way to show a list of messages so all tabs behave the same. A later change to how messages appear would then touch only one place.

In this file a local helper, showAll, takes the form and a QStringList and calls form.dialogs().showMessage for each entry. It is used in four handlers: loadFromFile, newTable, addRow and checkAndDraw. The influence-line file has an identical helper under the name showMessages, and the capacity evaluator inlines the same loop. They are three copies of one behaviour under different names. The form already owns the dialogs through m_dialogs, so the form itself is the natural owner of "show these messages in order".

I am putting a public showMessages(const QStringList &) on TForm1, with a short comment in the header. That header now needs QStringList included. The method loops over m_dialogs directly. I prefer this to a free function in some shared utility header because every caller already holds a TForm1 reference and only reaches the dialogs through it. A member also keeps the call sites short. After that, showAll here and the anonymous-namespace copy in the influence file go away, and every call site becomes form.showMessages(...).

Behaviour should not change. The order of calls in each handler stays as it is, so in addRow messages are still shown after the conditional writeCells, and in checkAndDraw they still come before the check mark is reset. An empty list still shows nothing. A test could use a recording dialogs fake and pin down that each message appears exactly once, in list order, and that an empty list produces no dialog.